Tests that give a computer country a commander each write the commander's fields and bump the owner's commander count by hand, with the owner and skill fixed. Now that the steps of the computer's year are open to testing, more tests need this setup for any owner and skill. It should be shared and hard to get wrong.

Today the CommanderChoiceByScoreTiesToTheLowerSlot test builds its commanders in a local lambda. The lambda sets Owner to 1, Front to 0, and Speed, Age, Morale, Skill of mTavrion[z], then increments mGos[1].TavrionCount. The purchase, posting and assessment steps (AiPostCommanders, AiSaveOrBuy and the rest) are now public, so further tests will probably want commanders owned by other countries and with a nonzero skill. Copying that block invites the easy mistake of skipping the TavrionCount increment, which leaves the count and the owned slots out of step.

So I am adding an inline helper to the shared test header, beside StartGame, that takes the slot, owner, speed, age, morale and skill. It leaves the commander unposted (Front 0) and counts it for its owner. It does not check that the slot was free, so callers must pass unused slots or the count drifts. The existing lambda shrinks to a call with owner 1 and skill 0, and that test must still pass unchanged.